Importing an exchange list that only rewrites existing records still reads the data and index files whole before writing anything, and it sends every rewritten record out as one write as large as the data file. On a full store that means a lot of memory and a single huge write, with the disk idle until it ends. Imports of many existing lines should go out in bounded pieces, in the data file's order, with the disk writing one piece while the next is prepared. They must still end with a single sync and leave records that no line names untouched.

Today `RecuperarDatos` starts by loading both files through `LeeTodo` into `datosAntes` and `indiceAntes`. Each write then takes the old bytes it replaces as a view into those copies, and `suelta` hands them to `Cambio` before writing. `kMaxTanda` is `kMaxFrecuencias` times `kLongDatos`, so a run can be as long as the whole data file. When every line only rewrites and the span they cover is not much more than their records, the import becomes one read of both files and one write of the full span. Nothing overlaps: the disk sits idle while every record is cut, then receives everything at once, and the old and new bytes of thousands of records no longer fit in the processor's cache between the read and the write. The code comment I'm adding records that one run of the whole file made the import of 5,000 existing lines about a sixth slower.

I could keep the up-front read and only cap the run length, but the full copies would still cost their memory and their read. Instead, I read each run's old bytes just before it is written, through `c.Guarda` on that file's descriptor and range. I mark the run as kept so it isn't stored twice. The up-front read shrinks to `fs_.Size` on the data file, which is all the later logic needs. Runs are capped at 850 records (255 KB). Once a run of at least 64 KB is written, the disk is told to start on it while the next run is cut. Short runs are left to the final sync, which joins them anyway. There is still one sync for the whole operation, never one per line.

Several edge cases matter. When every line rewrites, the runs follow the data file's order, not the lines' order. A killed program therefore leaves a first part of the records in file order, and the crash comment needs to say so. A record inside the span that no line names must be written back with its own bytes. Those bytes now come from the per-run read, so the read has to cover the whole run, not only the rewritten records. Lines that add a record keep the old behaviour: new records first, synced, then one run per stretch of records in line order. The 850-record cap must also apply there, and I still need to check that the index runs go through the same path.

The test needs a store big enough to need more than one run. I'll use 1,000 slots, slot s at s MHz naming record 1001 − s, so the lines run in the reverse order of the records. Every line except the one for 10 MHz rewrites its record. The expected writes to the data file are exactly offsets 0 to 255000, then 255000 for 45000 bytes. That pins the cap, the data-file order, and the untouched record carried inside the span. The file's final contents should be `Datos(1000)` with only the named records replaced.

The durability suite needs a matching start, 1,000 records rewritten in reverse, with one sync. That way a crash or failure at any step leaves each record either whole old or whole new.